Today help only works when the help page Torbel.html sits in the same folder as the executable. That is true in a build tree, but an installed program keeps the page under ../share/torbel. There, opening help just reports the file as missing. Help should find the page in either place and prefer the copy beside the program. When neither copy exists, the missing-file message should still name the path beside the program.

Right now Help::filePath returns the path set for tests if there is one. Otherwise it joins QCoreApplication::applicationDirPath with fileName and checks nothing else. An installed layout puts the executable in bin and the page in share/torbel, so it is never found. I'll move the search into a static function that takes the program folder as an argument. filePath calls it with the real folder, and tests can call it with a temporary tree without touching application state. The path set for tests still wins, as before. The function builds both candidates with QDir::cleanPath so the ../ is collapsed. It returns the installed one only when the beside file is not a regular file (QFileInfo::isFile) and the installed one is. In every other case it returns the beside path. That gives "both present → beside" for developers running from a build tree. It also gives "neither present → beside", which is what the missing-file message should name.

The header comment on filePath needs updating to describe the new order. The test should cover the four combinations. Each case makes bin and share/torbel in a QTemporaryDir and creates empty files as needed. It then compares the result against the cleaned path relative to bin, which also pins down that the result is normalised.